The customer-contact dialog (TKHZL_KHXGLXR) and the customer-detail dialog (TKHZL_KHXXZL) both build the same six contact fields by hand: phone, fax, mobile, QQ, MSN and e-mail. Each file also keeps its own private helper for creating a named line edit. The object names, the member declarations, the loading code and the reading-back code are duplicated across the two dialogs. Because of that, one dialog can drift from the other. The contact fields and the named-widget construction should be defined once and shared. Behaviour, object names and layout must stay exactly as they are today.

Today the contact dialog has its own anonymous-namespace lineEdit helper that creates a QLineEdit and sets its object name from a Latin-1 string. It uses that helper for Edit_BianHao, Edit_XingMing, Edit_DiZhi and the six contact-way edits: Edit_DianHua, Edit_ChuanZhen, Edit_ShouJi, Edit_QQ, Edit_MSN and Edit_Email. Each edit is a separate member pointer. Those six pointers show up in four more places: the grid layout, the EnterMovesFocus watch list, display(), and typed(), which builds a KHZL_KHXGLXR::Record with brace initialization in field order. The customer-detail dialog repeats the same six members with the same object names, and it has its own copy of lineEdit. So the duplication is real, and the names have to agree.

My plan is to use the shared named-widget helpers, qv::namedLineEdit, and to bundle the six contact edits into a value type, qv::ContactWayEdits. The header holds it as m_ways instead of six pointers. A static make(parent) creates the edits with the existing object names, so anything that looks them up by name still works. A show(record) method fills them from a record. I'm choosing a plain aggregate with public pointer members over a QWidget subclass. The grid puts these edits in different cells, with labels between them and e-mail spanning three columns, and a composite widget would force one fixed arrangement on both dialogs. With public pointers each dialog keeps its own layout and reaches them as m_ways.phone and so on.

show() takes a record, but the two dialogs probably use different record types: KHZL_KHXGLXR::Record here, and likely a KHZL_KHXXZL record in the other dialog. Both appear to use the field names I_DianHua, I_ChuanZhen, I_ShouJi, I_QQ, I_MSN and C_Email. So show() should probably be a template over the record type, and I need to check that the second record really has the same member names. I'm keeping the readback in typed() explicit rather than adding a fill-record helper. The record is brace-initialized positionally, with address and remark after the contact fields. A helper would have to know that order or require named assignment, and for now this is the smallest safe step. I'll still need to tidy the alignment of that initializer.

m_number stays parented to the dialog and not to m_fieldGroup, and it stays read-only. The six contact edits are parented to m_fieldGroup, as they are now. The enter-to-move-focus order has to stay name, relation, sex, phone, fax, mobile, QQ, MSN, e-mail, address, with the remark running BtnQueDingClick. I'll write it out in that order using the m_ways members. In the header I swap the six declarations for the one member and include common/ContactWayEdits.h.

Beyond this file, the customer-detail dialog drops its own lineEdit and button helpers in favour of qv::namedLineEdit and qv::namedButton, and uses m_ways the same way. I need to check that namedButton keeps setAutoDefault(false), or else the OK-on-Enter behaviour could change. The duplicated guarded error wrappers in sibling files are moving to a shared error runner at the same time. I'll have to look over every use of the old member names there, including the dial actions that read the phone numbers.

Tests should check three things. After construction, findChild by each of the old object names returns a QLineEdit under the field group. display() followed by typed() round-trips a record with distinct values in every field, which catches any mix-up between fax, mobile and the rest. Pressing Enter moves focus through the same sequence as before.